Several source files each declare a file-local constant with the same name for the source label they pass to the WMI debug log and to thrown WMI exceptions. When those files end up compiled together in one translation unit, probably through a combined or unity build, the identical names collide and the build fails. The helper file that converts Qpid variants to WMI variants is one of them. The build should succeed however the files are grouped. Every log entry and exception must keep the exact same source text, so that anyone filtering the logs sees no difference.

This file declares `kSource` as `L"CorvessaHelper"` inside an anonymous namespace. It passes that constant to `CWMIDebugLog::LogError` in `LogPassingExceptions`, to the binary-too-large path in `ConvertFromQpidVariantToWMIVariant`, and to the two `CWMIException` throws in `CreateSafeArrayVariantFromBinaryString`. Other files use the same pattern with the same identifier: two more helper files that also use `L"CorvessaHelper"`, the WMI helper, the authentication utility and `CWMITypeInfo`. An anonymous namespace only keeps a name private to a translation unit. If the build combines several of these .cpp files into one unit, the separate `kSource` definitions become redefinitions in the same unnamed namespace, and compilation stops.

The code suggests other fixes. I could wrap each file's constants in a named namespace, take these files out of the combined build, or pass a string literal at every call. Giving each file's constant its own name is the smallest change and keeps the files in the build as they are. In this file the name becomes `kHelperSource`, and the sibling helper files take `kHelperChecksSource` and `kHelperContentTypesSource`. The other files get names that come from what they hold.

The string values must not change. Three files share the text `L"CorvessaHelper"`, and that shared label is intended, because all three implement `CCorvessaHelper`. Only the identifiers become different. Every use has to be renamed, including the two inside the `LogPassingExceptions` template's catch blocks, or that file will not compile. The files shown are not necessarily all of them. Any other file still declaring a file-scope `kSource` needs a look, because it would collide again in the same way.

A test should build these files together in a single translation unit and confirm that it compiles. It should also check that the logged source and the source carried by `CWMIException` are still exactly `L"CorvessaHelper"` on the decoding-failure and size-limit paths of `CreateSafeArrayVariantFromBinaryString`.